The UTF-16 line character index can disagree with the control's own character counting when a line holds three-byte UTF-8 sequences whose lead bytes are the special cases E0, ED, EF or E1, along with overlong C0/C1 forms and truncated sequences. The non-characters U+FFFE and U+FDD0 are also affected. The index should count each of these exactly as the control always has, so positions converted through it land on the right character.

The test file already checks that the index agrees with the count in a data-driven test. It loads bytes through loadAllBytes, then compares indexAgreesWithCount and controlBytes. Its rows cover invalid trails, surrogates (ED A0 80), an over-range four-byte form (F4 90 80 80) and a truncated tail. What it covers only on their invalid side is the lead bytes with tighter second-byte ranges. E0 needs A0 or more to avoid being overlong. ED must stay below A0 to avoid a surrogate. EF opens the BOM, U+FFFD and the non-characters. The probable cause is that the index code classifies a three-byte sequence's width differently from the control's count for these leads. One likely source is special-casing of EF BF BE style non-characters as invalid or as something other than one character.

I want the index to follow the control's count and not a stricter validity rule. The reason is that the index exists to agree with positions the control already hands out. I add a data row that mixes boundary values: E0 A0 80 against E0 80 80, ED 9F BF against ED A0 80, EF BB BF, EF BF BD, EE 80 80, a broken E1 80 followed by an ASCII byte, C1 BF, the C2 80 and DF BF extremes, a lone C2 at line end, and a truncated EE 80 tail. I also add a focused test asserting that the line containing U+FFFE and U+FDD0 spans 6 UTF-16 units, via SCI_INDEXPOSITIONFROMLINE between lines 1 and 2. That pins the non-character rule directly instead of relying only on agreement.